Closing the checker window while a Stilus correction is being sent is not handled the way translations are. When the user clicks the Stilus button and then closes the window before the page has filled and submitted the form, the window goes away at once. Closing ends the program, so the handler that is still waiting for the page loses its window. A close asked for during a Stilus send should instead wait until that click's handler, including any error box, has finished, and only then close. The form must still go out once, with the user's text.

Right now closeEvent defers a close only while m_translating is set. It records m_closeDeferred, ignores the event, and closeIfDeferred later closes once translation is over. Only the two translate buttons get that treatment. connectHandlers wires them through a loop that runs the guarded handler and then calls closeIfDeferred. btStilus, by contrast, goes through the plain on() helper. btCorregirClick raises m_stilusSending, calls ProcesarStilus, and processes events while it waits for the page. Any close that comes in during that wait is accepted. The window disappears under a handler that is still running, and since closing ends the program, the send probably never completes.

The mechanism for this already exists, so I'll extend it rather than add a second one. closeEvent should defer while either m_translating or m_stilusSending is true. closeIfDeferred should act only when both are clear, because a translation and a Stilus send could in principle overlap, and neither may be cut short. btStilus moves out of the on() wiring and into the same loop as the translate buttons, so closeIfDeferred runs after btCorregirClick returns. That loop was named for translators; it now covers any handler that waits for the network or the page, so its name and comment should say that.

The order matters. closeIfDeferred runs after the guarded handler returns, and by then the flag has to be false again, or the deferred close is skipped. The hand-written Sending struct already resets the flag in its destructor. QScopedValueRollback does the same job more plainly, and like the struct it restores the flag if the handler throws out into vexa::guarded. The early return on a second click while sending also needs a look. That nested click runs inside the first handler's processEvents, so its closeIfDeferred sees m_stilusSending still set and does nothing, which is what I want.

A test should open the checker, put text into mStilus, and schedule a close on a zero timer so it arrives during the click. Inside that timer the window must still be visible. After click() returns it must be hidden. Exactly one answer should arrive, carrying the typed text in the txt field, and no message box should have been raised.